On a Chinese Windows system the app's own texts are Chinese, but Qt's built-in texts still appear in English. These include the Yes/Cancel buttons on question boxes and the Undo/Redo/Cut/Copy/Paste/Delete/Select All entries in a text box's context menu. The mix looks unfinished. Qt's standard dialogs and menus should show Chinese labels with their usual access keys, such as 是(&Y) and 撤消(&U).

The app already shows its own strings in Chinese, but nothing loads Qt's translations, so QMessageBox and QLineEdit's standard context menu fall back to English. The fix is probably a small helper, declared in a new qttranslation.h, that takes the application and installs Qt's Chinese translation. Startup code and the tests can then share it. I'd rather do this than hand-translate each button through setButtonText or build custom menus. That approach only covers the spots I remember, while a proper QTranslator covers every Qt-provided text at once. Where the .qm files come from, how they get deployed, and where the helper is called at startup still need a look elsewhere.

The test should pin down real visible texts. A question box with Yes | Cancel must read 是(&Y) and 取消. The line edit's standard context menu must read 撤消(&U), 重做(&R), 剪切(&T), 复制(&C), 粘贴(&P), 删除 and 全选, in that order. Separators are skipped, and I keep only the part before the tab, because shortcuts follow a tab. I guard the test with Q_OS_WIN, since it runs under wine the way scripts/wine runs the tests. I place it last because the installed translator stays on qApp and would otherwise change the texts that later tests check.